Trimming leading and trailing Unicode white space is only available privately inside this one source file, so any other part of the project that needs the same trimming has to copy it or live without it. That trimming should become a shared UTF-8 utility alongside the existing helpers such as `is_valid_utf8` and `utf8_sequence_length`, with the same White_Space set. The code here should then use the shared version so there is one definition of what counts as white space.

Today this file has a small helper stack in its anonymous namespace. `decode_utf8` turns a sequence into a code point, `is_unicode_white_space` checks it against the White_Space ranges, and `trim_unicode_white_space` walks the text with `utf8_sequence_length` to find the first and last non-space characters. It returns the input untouched if it finds an invalid sequence, relying on callers to check validity first. Because all of this is file-local, nothing else can reuse it.

I am moving trimming into the shared UTF-8 module and declaring it in the header next to `utf8_sequence_length`. There I would rather not also export a code-point decoder. So the shared version matches the UTF-8 encodings of the 25 White_Space code points as byte strings at each end and repeats until nothing more is removed. That works because every one of those encodings begins with an ASCII or lead byte, never a continuation byte. So in valid UTF-8 a match at either end is always a whole character. One behavioural edge changes: for invalid input the old code gave the text back unchanged, while byte matching still strips whitespace from the ends. The header comment therefore says the text "should be" UTF-8. The caller here probably still validates before trimming, and I need to confirm that. Empty and all-whitespace input both give an empty view.

This file then just drops the three helpers. It has to include the header that declares the shared function, and `<optional>` stays because `utf8_env` still uses it. Tests should cover each of the 25 code points at the start and at the end, runs of mixed spaces, interior spaces that must be kept, all-whitespace input, and a character such as U+200B that must not be trimmed.